The command sender can get stuck. If the active link is switched while a step is being written, the sender ignores the old link's "write finished" signal and stays in the writing state for good. A second problem: when a page is opened before the link is up, its entry command waits a long time for the ready prompt. If the user leaves that page meanwhile, the command and everything queued behind it still go out later, for a page that is no longer shown. The writes of a step must always complete, and leaving such a page must silently drop what it queued.

Today the `scritturaFinita` handler advances only when the signalling transport equals `m_collegamento.trasporto()`. That is the link chosen now, not necessarily the one the step went out on. Both `pronto()` and the `Diretto` branch of `eseguiPasso()` write a step. If the chosen link changes before the write ends, the finish from the old transport is thrown away and `m_stato` stays `Scrittura`. I want to remember the transport each write is issued on, in a `Trasporto *m_scrivente`, and compare against that. It is set in the `Diretto` branch and in `pronto()` just before `scrivi`. Comparing against the current link cannot be repaired by timing, because the switch can happen at any moment, so keeping the writer is the direct fix.

For the page entry, `attendiIngresso()` sets `m_attesaLunga`, and `eseguiPasso()` consumes it with `std::exchange` to pick `m_attesaIngresso` over `m_attesaPronto`. Because the flag is consumed, nothing afterwards says whether the command now waiting is on the long entry wait. So I keep that fact in a new `m_inIngresso`, set when the wait starts. It has to be cleared wherever that wait ends: when the prompt arrives in `pronto()`, and in `scarta()` and `ferma()`.

Then I add `abbandonaIngresso()`. It always clears `m_attesaLunga`, so a pending long wait does not carry over to the next page. It acts only if `m_inIngresso` is set and the state is `AttesaPronto`. In that case it stops the timer, clears `m_prontoFresco`, collects the current item and the whole queue, sets the state to `Libero`, and runs each item's `esito.scartato` callback. I don't reuse `scarta()`. It takes a reason and deals with a single item, probably reporting it and moving on to the queue. Here the whole queue belongs to the page being left, and no status text is wanted.

The caller is `SorveglianzaPagine::paginaCambiata()`, which calls this before deciding whether to watch the new page. The header needs the forward declaration of `Trasporto`, the two new members and the public method.

Tests should cover three cases. First, switch the link during a write, finish the old transport's write, and check that the sender advances. Second, start an entry wait, change page, and check that the queue is empty, every discard callback ran, and a later command uses the short wait. Third, call the new method while in a normal short wait or in `Scrittura`, and check that nothing is dropped.